RunState has grown into one flat bag of fields. User settings such as the index and data paths, the force-rebuild flag and the pass record limit sit beside index header data, file positions and the sort's working blocks (node totals, per-initial counts, the first chain block, the net table). When reading any function it is hard to tell what is configuration and what is scratch state, or which memory a later phase may reuse. The fields should be grouped by purpose so each phase's inputs are clear. Run behaviour and output must not change.

In the sysop-name ordering code, NextInitialCount, GatherPassRecords and OrderBySysopName all read sort bookkeeping straight off RunState: initial_counts, total_nodes and first_chain_block, plus the setting pass_record_limit. OrderBySysopName also reuses the net table's block as the pass's pointer array by casting state->net_table to a byte pointer in place. Its comment says the block is free once the node-number section has been written. With RunState now grouped into sub-structures, settings.* for configuration and blocks.* for the sort's working memory, plus head.* and files.* elsewhere, these reads have to follow. I also want the reuse of the net table's memory to have a name.

So the counts, total and chain head become state->blocks.*, and the record limit becomes state->settings.pass_record_limit. For the pointer array I would rather call a small helper, PassPointers(state->blocks), than reach into the block group and cast here. That keeps the "net table is dead by now" assumption next to the data it concerns. Inline access to a renamed field would keep working, but it spreads knowledge of how that memory is laid out. The helper has to return exactly the net table's bytes, or the pass writes its pointers somewhere else. The helper and the moved field are probably declared outside this file, so I still need to check them.

Nothing in the logic changes. The full-pass shortcut when pass.count equals total_nodes, the scan from initial + 1 below 256, and the capacity checks against PassCapacityFor all stay as they are. Every other file that touched these fields needs the same renaming, and so do comments that name fields, like the temp_file_position note. A test should run the sysop ordering in both cases, when everything fits in one pass and when several passes are needed, and compare the output index byte for byte with earlier output.